At startup, the program does its font configuration work one step after another with creating the Qt application and setting up the X11 connection, so launch takes longer than it has to. That slow step should overlap with the rest of startup instead of adding to it. Fonts must still be fully ready before the command line is parsed and the game begins.

Today main builds the Qt argument list, decides on plain images, creates the QApplication through StartApplication, clears QT_XCB_NO_MITSHM when plain images are preferred, and widens the X11 send buffer. Only then does it parse the command line. Font configuration probably gets loaded lazily on first use, after all of that, so its cost is added on top. I want to start loading it in the background as a local object before the QApplication is constructed, and block on it just after WidenX11SendBuffer, before ParseCommandLine. That way the font work runs alongside application and display setup.

The alternative of moving the load earlier but keeping it synchronous gains nothing. An explicit wait point also keeps the ordering easy to reason about: everything after it sees a finished configuration. Some cases still need a look. The loader's destructor must cope when StartApplication fails or throws before Wait is reached, joining or detaching its work cleanly. It must also be safe for that work to overlap with QApplication's own font initialisation. A test should check that after Wait the configuration is loaded, and that destroying the loader without calling Wait neither hangs nor crashes.